On a scaled screen (a device pixel ratio other than 1, such as 2 or 1.25), the game's frame no longer goes straight into the window's backing store. Presentation only works directly when the surface is addressed one to one; otherwise it takes the slower indirect path. The frame should instead have the client area's size in device pixels and be written one to one into the backing store at any ratio, fractional ones included. Repaints must still touch only the changed tiles, and the picture must show no seams, gaps or overlaps. This keeps scaled screens sharp and as fast as unscaled ones.

Today `DirectTarget` gives a target only when the painter paints on a 32-bit image addressed one to one. On a scaled screen the painter carries a scale, so `PresentToWidget` falls back to writing into `spare` and then drawing it. The regions that flow between Qt and the stale-tile bookkeeping are treated as frame pixels, which is only true at ratio 1. So on a scaled screen each frame costs an extra draw and probably gets resampled, and what is marked stale and what is repainted need not line up with the frame's tiles.

I want the frame to be the widget's device pixels. I also want the direct path to accept a plain scaling transform, with no rotation and no shear. For that I need a small description of where the widget lies on the device: the ratio, a device offset, and the device pixel of the widget's logical origin, which is the frame's (0, 0). I will carry that in `DirectSurface`. The offset has to allow a fraction, because a widget at a whole logical position can sit between device pixels at 1.25 or 1.5. Every edge conversion uses floor(e·ratio + offset + 1/2). That is the rounding Qt's raster painting and its flush use, so neighbouring areas neither overlap nor leave a gap. Letting Qt scale a logical-sized frame would be simpler, but it would keep the extra copy and the blur this work is meant to remove.

There are two conversions. Going one way, a repaint region in logical pixels becomes non-overlapping frame rectangles. Going the other way, stale frame rectangles become a logical region to pass to `update`. The way back cannot always be exact. At whole ratios that divide the tile size (1, 2, 4, 8) tile edges map to whole logical edges. At other ratios I widen by two device pixels, so the repaint holds the tile whole wherever the widget sits. The spare path also has to become an image of device pixels.

Fractional ratios bring a subtle case. The area Qt hands the paint event arrives as bands whose device edges need not fall on tile edges. A tile may be covered whole only by two or more rectangles together. `PresentStale` must treat such a tile as shown, not leave it stale forever. The race drawing and the bench have to work in device pixels too, taking the ratio and the client's logical size, and the bench gains cases at 1280 × 800 at ratios 1 and 2, plus a repaint-region case.

Tests should pin down several things. The device size is within a pixel of logical·ratio. The device rectangles of a region tile it with every device pixel once, at ratios 1, 1.25, 1.5, 1.75, 2 and 3, with fractional offsets. The logical region asked for a set of tiles, turned back into device pixels, holds every tile whole, exactly so at 1 and 2. A tile split across several bands gets shown. Finally, the game test should check the backing store in device pixels under QT_SCALE_FACTOR 2 and 1.25, allowing the one pixel by which the client's place rounds.